Picking a level chip in the main window's filter bar while the list is scrolled down leaves the list at its old position. After filtering, the user lands somewhere inside the chosen level, or near its bottom, and its header is out of sight. Picking a level should show that level from its top, with its header visible, even when the level alone is too long to fit and the list still scrolls. It matters because a filter is a fresh view, and starting it mid-list is confusing.

When a chip in `filterBar()` is clicked, `MainContent` filters the list, and `shownOrder()` then begins with the chosen section. Nothing seems to move the vertical scroll bar of `list().scrollArea()`, though. If the user was at the bottom, the bar probably keeps its value, or is only clamped to the new maximum, so the section header sits above the viewport. The fix belongs where the chip choice is handled: after the list is rearranged, the bar goes back to zero. I will check whether the rearrangement is deferred to a later refresh. If it is, the reset has to come after the layout settles, not before, or the old maximum will undo it.

A test of this only means something when the filtered level still scrolls. Otherwise the value is 0 trivially, because the maximum is 0. The five fixture categories are not enough for that. I am giving the `Window` fixture an optional count of extra safe caches, each holding one 1 KB item in the caches group, added after the usual five. Existing tests construct `Window` with a skin alone and are unaffected. With 12 extras and the content resized to 500 high, the safe level alone overflows. The test asserts this explicitly rather than assuming it, so a later layout change that makes rows shorter fails loudly instead of passing vacuously.

The fixture also gains a `MainToolbar` built over the same store and settings, shown alongside the content. The window's switches live on that toolbar and act on the list's settings, so a faithful fixture needs it present. `find` now looks in the content first and falls back to the toolbar, so tests can look up a control by object name without knowing which widget owns it. Content stays first, so any name found in the content today still resolves there.

The new test scrolls to the maximum, clicks "chip-safe", and then pins down four things. The first shown section is "section-safe". The bar's maximum is still above zero. The bar's value is exactly 0. The "safe" header, mapped into the scroll area's viewport, has a y of at least 0. The last check is what a user actually sees: even with value 0, a stray top margin or a header placed after other content would still hide it.

One edge case is picking the chip that is already chosen. It probably should not jump, but this test does not decide that, and I will leave that behaviour as it stands. Animations are off in this harness, so `settle()` after the click should be enough. If the real code animates the scroll, the test may need to wait for the animation to finish.